The script runner's "choose" step in a grid drop-down passes even when the popup a user would see is empty or cannot take a pick. Today it opens the list, finds the entry in the model, closes the popup and fires the combo's activated signal directly. The step should only pass when the popup really opens with rows in it and the entry is taken the way a user picks it from the keyboard. Otherwise it should fail with a clear message, so that scripts catch broken drop-downs instead of hiding them.

Right now Runner::Choose calls showPopup, searches the model rows for the text, hides the popup, and emits activated(found). Nothing checks that the popup actually appeared or showed anything. A combo whose popup comes up with no rows still "works" in a script, because the model has the rows and the signal goes out by hand. It also skips the real path from view to combo, so the script can pass where a user gets nothing. I want the step to act like a user. After showPopup, if the view is not visible or combo->VisibleRows() is empty, I hide the popup, close the grid editor without committing, and throw "opened showing no rows".

If the entry is found, I set the view's current index at the combo's modelColumn, scroll to it and send Return to the view. That is what the keyboard does. The not-found branch now hides the popup itself, since the popup stays open through the search. After Return, if the combo still exists and the list is still visible, the entry was not taken, so I hide the popup and throw. The guard matters because committing can destroy the editor.

This relies on ListCombo::VisibleRows existing and on the key column no longer being hidden, since a hidden column made the popup measure no rows. Tests should pin three things: a popup with rows takes the entry by Enter, an empty popup fails the step with its message, and a missing entry still reports "has no entry".